The TarvoX analyser query ends its wait for a reply as soon as it sees CR LF, and also on the CR CR that older analysers send. CR LF should no longer end the wait; only CR CR should. A reply that ends in CR LF, or in an LF or a CR alone, should be taken at the reply time-out. This matters because stopping at CR LF can probably cut an answer short before the analyser has finished sending it.

Right now the reply wait treats two endings as terminators: CR LF, and the CR CR of older analysers. An LF alone or a CR alone ends nothing, and the query takes whatever arrived when the time-out fires. The test's comment and its table of endings say exactly this. It also expects the plain answer, which ends in CR LF, to come back in under 100 ms. I want CR CR to be the only ending that stops the wait early. CR LF then drops into the same group as LF alone and CR alone, where the query waits for the full time-out and takes what came. I am keeping the time-out fallback rather than dropping CR LF replies, so an answer ending in CR LF is still parsed and still fills the record. The fault that marks a line end, such as line-end=cr:VER, is unchanged for the cases that already produce it.

The tests have to state this precisely. The basic answer now takes exactly the reply time-out, so the test should compare the elapsed time against the query's time-out constant for equality instead of an upper bound. That probably works only because the test clock is controlled. In the endings table, CR LF and CR LF after an LF both move to taking the answer at the time-out. I will also add CR CR after an LF, to check that a stray LF does not stop a following CR CR from ending the wait early.